The copy summary never says when a photo is only in iCloud. The phone then holds only a small copy, so those photos look missing or puzzling afterwards. The status line and the report should count such photos and make clear they are not failures.

copySummaryOf builds the status text and the report list from the summary. It states how many photos failed on their own out of summary.attempted, and it explains the photos copied as-is. Nothing in it speaks about photos whose original lives only in iCloud, even though the summary already counts them in summary.iCloudOnly. I'll add a phrase with correct singular and plural, "1 photo is only in iCloud" or "%1 photos are only in iCloud". It always goes into the report as a sentence ending in a period. I'll append it to statusText after "; " only when failedOnTheirOwn is zero, because otherwise the failure count already fills the status line.

I'm keeping these photos as a separate note rather than folding them into the failure count, because they are not failures. Putting them there would make the failure count wrong. Whether the engine counts them apart from failed photos still needs checking. Tests should cover a count of 1 and a count of more than 1. They should check that statusText is left alone when there are failures, and that the report line is present in both cases.